The checker's Start() entry point is long and does too much itself. It declares the linker section bounds and CRC maps, then walks the start-up steps one by one: memory self-test, files and checkers, ident-word handshake, initial signature copy and check-task spawn. The aim is a shorter Start() whose start-up sequence lives with the other start-up helpers, can be read and tested on its own, and keeps the same order and behaviour.

Today Start() calls InitializeProcessImageTester, InitializePersistenceAndCheckers, ExchangeIdentWord with ReadIdentWord(fwIdent), SynchronizeInitialSignatures and finally SpawnCheckTask, and it fails if the spawn fails. I want that whole tail in one helper in this header, CompleteStartUp, which returns false only when the spawn fails. The five helpers take eight separate objects between them. Passing each one as its own parameter would make the call as noisy as what it replaces. So I bundle them as references in a plain struct, SStartUpParts, and pass identWord, the priority and the run function beside it. I also pull out the step before it: AwaitGo fetches the firmware ident block, returns false if it is missing, and then waits on host condition 0. The header comment says the missing-block case returns false after its message, but AwaitGo itself logs nothing, so I need to check that GetFirmwareIdentBlock already reports it. The section maps move out of Start()'s file into their own header, and Start() refers to Main::ms_SectionCount and Main::sectionMaps.

The order must stay exactly as it is: memory test before the files, the handshake before the initial copy, the spawn last. A test should pin that order down. It should also check that CompleteStartUp returns false without throwing when SpawnCheckTask fails, and that AwaitGo returns false and does not wait when no ident block is found. The struct only holds references, so the objects have to outlive the call. The static objects in Start()'s file do.